Signing a file today means reading all of it into memory: the content is hashed and signed in one call over the whole buffer, and checking the closing signatures a file already carries works the same way. Large files then need as much memory as their size, or cannot be signed at all. Memory use should stay bounded whatever the file size, with the file read and hashed in pieces. Signatures must remain the same SHA-256 signatures the library makes now, and files signed before must still verify.

Right now the signing helpers take the whole content. `signSha256` takes a span of strings, and `verifySha256` takes a `string_view` of bytes. Both feed an `EVP_MD_CTX` through OpenSSL's digest-sign and digest-verify calls. The caller deciding what the file's own content is, the logic in `contenidoPropio`, slices a full in-memory copy of the file at the start of its closing records. It then verifies each record against each credential's certificate. The root of the memory cost is that hashing and signing are one step.

I want hashing separate from the key operation. A small `Sha256` wrapper around `EVP_MD_CTX` gets `update` and `final`. Callers can then feed it pieces from a chunked file reader and get a fixed-size `Digest`. `signDigest` and `verifyDigest` then run `EVP_PKEY_sign` and `EVP_PKEY_verify` on that digest. Their `EVP_PKEY_CTX` has the signature md set to SHA-256, so RSA keys get PKCS#1 v1.5 with the SHA-256 DigestInfo, as `EVP_DigestSign` gives them. That keeps new signatures and old ones interchangeable. I could instead keep one `EVP_DigestSignUpdate` context per signer. But a file may have several signers, and each existing closing record has to be checked against several certificates. Hashing the content once and reusing the digest for every key is one pass over the file instead of many.

Some edge cases need care. `final` must fail if any update failed, or if the length reported differs from the digest size. It should also leave the object unusable, so a second `final` returns nothing. `update` after a failure keeps failing. `signDigest` asks for the signature length first, then resizes to the length actually written. `verifyDigest` returns false on bad base64 as well as on a context failure.

Other code has to move with this. That means a piecewise file reader and a temporary-file writer for the signed copy, a scan of the file in pieces that finds the closing records and counts, and the library calling these in place of reading the whole file. Tests should show that hashing in pieces gives the same digest as hashing the whole. They should also show that `signDigest` output verifies with `verifySha256`, and the reverse. For RSA, the output should match `signSha256` byte for byte. A second `final` should return nothing.